The report and manual-discharge code still follows an older, wider line length. Many lines run past the width the rest of the project is moving to. Some short functions and if/else chains are squeezed onto one line, which is harder to read and review on narrow screens and in side-by-side diffs. This file should be brought in line with that narrower layout, the same way the neighbouring files are. It is a pure formatting pass: the SQL sent to the database, the messages shown to users and the program's behaviour must stay exactly as they are.

Right now this file is laid out for a wider column than the project is settling on. The SELECT built in consultaSeleccion has column lists and LEFT JOIN clauses that each sit on one long line. The signature of ChequeoEnCurso sits on one long line, and those of GenerarReporte and RegistrarAltaManual wrap at a wide point. The block of column-index lookups packs several col(...) calls per line. empiezaCon and esTextoAplicacion are one-line functions, and ChequeoEnCurso has an if / else if / else chain with each short body on the same line as its condition. Several error messages are built with QStringLiteral(...).arg(...) on a single long line. Nothing here is wrong in behaviour. It simply doesn't match the narrower width, probably a formatter setting, that the other files are being rewrapped to at the same time.

I'll reflow everything to the narrower limit and change no tokens. Most of the risk is in the SQL. It is assembled from adjacent string literals and QStringLiteral pieces joined with +, so when I split a literal like the ProtocolosXMastitis join, the break has to land right after an existing space. "Mastitis.MastitisID = " then becomes one piece and "ProtocolosXMastitis.ProtocoloXMastitisMastitisID " the next. No space may be lost or doubled, because the compiler joins adjacent literals with nothing in between. The same applies to the Tratamientos_1 and Productos_1 joins, the Protocolos join, and the fragment around ":desde21 OR FechaAlta >= :dia) OR " that precedes the second expr::ProductosHastaAlta() call. Long literals that can't be split at a clause boundary, such as the EXISTS subquery's WHERE line in RegistrarAltaManual, I leave whole and just reindent. A literal going somewhat past the limit is better than cutting an identifier in half.

I'm not rewriting the query building into something shorter, such as string-building helpers or a raw multi-line literal. That would change how the SQL text is produced, which this task doesn't call for, and it would make the reformatting much harder to check.

The control-flow edits need a careful eye. The brace-less if / else if / else in ChequeoEnCurso moves each assignment to its own line. Because the final else keeps its braces and the first two branches are single statements, the pairing of branches stays the same. The multi-line condition in GenerarReporte that checks sDetalleDescarte against the four prefixes is broken after each ||, and its single guarded statement, assigning l.protocoloXMastitisID, stays attached. Likewise, the ChequeoEnCurso-guarded reassignment of sDetalle is still one statement under its wrapped condition. Short ifs with no else, such as the fecha.isValid() check, stay on one line, in keeping with the style used elsewhere. The find_if lambda stays on one line too.

User-facing strings need the same care as the SQL. This covers the "Verificar para dar ALTA" warning, the "no es un descarte hasta el alta" error split across two literals, and the "ya tiene el alta registrada" message. The words and spacing at each join must come out byte-identical.

For verification, the strongest check is that consultaSeleccion() returns exactly the same string before and after the change. The same goes for the query text in RegistrarAltaManual and the formatted messages. Existing tests that run GenerarReporte and RegistrarAltaManual against a fixture database should pass unchanged, including the AltaPrevia::Rechazar path that throws AltaYaRegistrada. A test asserting that the generated SQL has no "  " collapsed into a missing space at the split points would catch the one realistic mistake.